Components created while a window reads its stored form currently start out not loading. Their loading flag is false until something sets it, so setters can act on half-read state during streaming. Components built during that read should start in the Loading state, and the window then finishes each one it read.

Today TComponent initialises loading_ to false in its member declaration, and the constructor only takes the owner. So a component created while a form is being read sees itself as fully live from its first moment, and it stays that way until something else sets the flag. The constructor has no way of knowing it is inside a read. I could add a constructor parameter, but every derived class and every factory would then have to pass it through. A thread-local depth counter held by a scoped RAII object avoids that. A window puts one on its stack around the read, and each constructor samples Active(). A depth count, not a bool, keeps nested reads working: an inner read ending does not clear the outer one. Thread-local storage keeps reads on other threads from affecting each other. The guard is non-copyable so the depth stays balanced.

loading_ now gets its value only in the constructor's initialiser list. The window reading code still has to create the guard and call FinishLoading on each component it read. That code probably lives elsewhere and needs a look. Tests should pin down three things: a component built inside a guard starts loading, one built after the guard is destroyed does not, and nesting two guards keeps Active() true until the outer one ends.